The benchmark program measures start-up, keystrokes, the large profile, search and memory, but it does not cover moving data in and out. Nobody can tell how long it takes to export the large profile's 10,000 notes, either as a folder tree or as one Markdown file, or to export its 100,000 bookmarks in 1,000 groups. The same goes for importing that bookmark file into an empty profile, or back into the large profile, where every folder name is already taken. These timings need rows with targets, and the part should be selectable by name like the others, so that a slow import shows up before users meet it.

The bench program builds a large profile and runs named parts: start, keystroke, large, search and memory. `main` checks `wanted(...)` for each name. The last part, `BenchResident`, runs on `large.path()`, and then `DbAccess` is deleted. Each measurement follows the same pattern. `Measure(n, lambda)` runs a lambda that starts a `QElapsedTimer` and returns `Ms(timer)`, and `Row` prints the stats with an optional target string. No part covers export or import, even though export and import of notes and bookmarks are now features.

I'll add a transfer part with its own function that takes the large profile's path. It connects to the profile and loads a `TGroupTable` for notes ("NoteType", root "根目录") and one for bookmarks ("IEType", "全部"). It then times three exports into a `QTemporaryDir`. The notes folder-tree export writes to a fresh directory name on each run, with a counter, so a later run never lands on an earlier run's tree. The Markdown export and the bookmark file can simply overwrite one file each. Both note exports get a target of under 2000 ms. The bookmark export gets no target, though its row is still worth having.

Import needs more care, because it changes the profile. I want two cases. The first is an import into an empty profile: each run makes a new `QTemporaryDir`, connects to it, loads the IE group table, times only `ImportBookmarkFile`, and then deletes `DbAccess` and sets it to null so the next run starts clean. The second is an import into the large profile itself, where each of the 1,000 folder names already exists and has to be renamed with " (2)". Running that against the live large profile would grow it and skew every later part and run. So each run first removes and re-copies `bookkeep.dat` from the large profile into a scratch directory, then connects there. Setup stays outside the timer. This case gets three runs instead of five because the copy is costly. Both import rows aim for under 5000 ms.

The import takes a progress callback. To measure what the user actually waits for, the callback calls `QCoreApplication::processEvents()` and returns true, as the menu's progress box does. Passing no callback would make the number look better than it really is.

Other pieces have to fit. `BookmarkFile.h` and `NoteTransfer.h` need including here. The part also needs adding to the comment that lists part names and to the `wanted` chain after memory. The import functions rely on the header that now includes `SqliteDb.h` and declares `TIEInserter` and `FindAddress`, so the duplicate check and prepared insert are what get timed. One thing still needs a look: the transfer part leaves `DbAccess` null after the imports, and main deletes `DbAccess` afterwards, so that delete must handle a null pointer, which deleting null does. Another: the scratch copy is removed each run, but the exported bookmark file has to stay in `out` for the whole function.

The rows themselves are the test. Before trusting the timings, it is worth checking that the second import really creates renamed folders and does not merge into the existing ones.